The code that maps A, C, G and T to numbers, in either case, is written out again and again as separate private tables across the analysis and command code. We want one shared mapping, so the copies can't drift apart and amino-acid lookup agrees with `codon_index`.

Right now `codon_index` is declared in the codon-set header and defined out of line in the ORF-finding source. It reads that file's anonymous-namespace `kBaseCode`, which maps A, C, G, T (either case) to 0–3 and every other byte to 4. Elsewhere, `amino_acid` keeps its own `kBase` table, `count_non_acgt` keeps a `kAcgt` boolean table, and the letter-mask kernels each build a per-letter bit table. All of these encode the same alphabet. The plan is to put `kBaseCode` (plus a not-a-base marker and the bit table) in a shared bases header. Then `codon_index` can become a constexpr inline function in the codon-set header, and `amino_acid` can call it directly.

I move the body as it is: OR the three codes together, return −1 if the result exceeds 3, otherwise pack first<<4 | second<<2 | third. The header now needs to include the bases header, and the out-of-line definition has to go to avoid a duplicate definition. Tests should pin down three things. Lower case gives the same index as upper case. Any non-ACGT byte in any of the three positions gives −1, and `amino_acid` then returns 'X'. `count_non_acgt` still counts only non-ACGT bytes.